In pre-C11 C builds, the header's compile-time assertions do nothing, so a broken size or layout assumption compiles without complaint under older C compilers. Those compilers should reject the build too when a checked condition is false, as C++ and C11 already do.

Right now ZZ_STATIC_ASSERT maps to static_assert under C++ and to _Static_assert when __STDC_VERSION__ is at least 201112L. In every other case it expands to nothing. So on a C89 or C99 compiler every check that uses the macro quietly disappears, and any assumption it guards goes unverified on exactly the toolchains most likely to differ. The fix is a construct that any C compiler must reject when the condition is false. A declaration like extern int zzStaticAssertion[(condition) ? 1 : -1] does this, because an array size of -1 is a constraint violation. I want an extern declaration and not a typedef. Repeated identical typedefs are not allowed before C11, but compatible extern declarations may repeat. That lets every passing check redeclare the same one-element array under one fixed name, with no need for __LINE__ pasting to make names unique.

The message text is dropped in this branch, so a failure shows up only as a negative-size error. The condition still has to be an integer constant expression. Since an extern declaration is also allowed at block scope, uses inside function bodies should still work, but I'll check where the macro is called. A test should build in C89 or C99 mode and confirm two things: a true assertion compiles, and a false one fails to compile. It should also confirm that several passing assertions in one translation unit don't clash.